With optimisation and warnings treated as errors, some compilers probably stop the build with false warnings. The likely triggers are a few string concatenations in the dump code and the table of cases in the replay difference test. The build should pass cleanly again. Every message users see, such as the quoted report lines and the "takes N field(s)" errors, must stay exactly the same text.

The `DifferencesAreShownByLine` test keeps its cases in a const array. Each case holds a full `replayResult` and a `std::optional<std::string>`, and the array is built with nested brace-initialisation. Objects like that, with a non-trivial optional inside an aggregate array, are probably what leads the optimiser to raise maybe-uninitialized warnings. Concatenation chains that begin with a short literal plus a `std::string` are probably the source of the restrict-style warnings. I don't want to silence warnings globally. Instead I'll make each case trivial: a `const char*` output, an `int` exit status, and a `const char*` difference, where `nullptr` stands for "no difference". The loop builds a `replayResult` from the output and status on each pass. When the pointer is null it compares the result with `std::nullopt`, and otherwise with the string. That keeps the null case apart from an empty expected message. `SCOPED_TRACE` takes the raw output directly.

The same cleanup applies to `quoted` and to the `needs` lambda in `splitFields`. Each one will start from a one-character string and append the pieces in turn, then return it, or move it into `Error`. The resulting text must be byte-identical. The existing difference cases already pin the quoted form, for example `"b\x09"`. A test that checks the exact field-count error text with and without the byte-text suffix would be worth having, if none exists yet.